Several wave lab test files each carry their own copy of the same steps: open the wave lab through the toolbar's workspace picker, click a tool's row in the lab's list, and cast the shown view. The envelope lab test is one of them. The copies drift apart, one file even clicks a hard-coded row number, and each needs its own includes and using-declarations. The envelope lab test should get its lab view the same way the other wave lab tests do, with nothing duplicated.

Today open_envelope_lab clicks the toolbar's picker_option for Space::waveLab. It casts the root workspace to WaveLabSpace and returns null if that fails. It then clicks the centre of the tool_list row at WaveLabTool::envelope and casts tool_view() to EnvelopeLabView. The editor, waterfall, spectrogram and harmonic tests repeat this almost word for word. There is already a shared testing header with open_wave_lab_tool. I am splitting that into open_wave_lab and pick_wave_lab_tool and adding a typed wrapper over it. With that, this helper reduces to one call, open_wave_lab_view<EnvelopeLabView> with the envelope tool. I keep the helper rather than inlining the call at each use, so the rest of the test and its comment stay as they are.

Once the body goes, several things here are unused: the QListWidget and window_toolbar includes and the using-declarations for Space and WaveLabSpace. I drop them and include the fixture header that holds the wrapper. The wave_lab_space header is also probably unneeded now, but I leave it alone. Behaviour has to stay the same. A missing lab or the wrong view type must still come back as null, and the qobject_cast in the wrapper should give that, so the test's null checks still catch both cases. What would show this is the envelope lab tests passing unchanged through the shared path.